The picture-sample test that checks bars and combing has a conditional assertion that trips the compiler's ambiguous-else/brace warning, which breaks builds that treat warnings as errors or enforce mandatory braces. The test should build cleanly while checking exactly what it checks now.

In the row loop of FindsTheBarsOfEveryPictureAndTheCombingOfWovenFields, the check on s.Pictures sits in a braceless `if (row.sampled >= 0)` whose body is a single EXPECT_EQ with a streamed message. The GoogleTest assertion macros expand to their own if/else or switch scaffolding. When one is nested under an unbraced `if`, some compilers probably warn about a possibly dangling else, and a brace-enforcing style check would flag it too. Either way the warning comes from the macro expansion, not from anything the test is meant to verify.

The fix is just to brace the body. I could instead drop the guard, or rewrite the check as one boolean expression that folds the sampled sentinel in. Both would change the expectation for rows with a negative `sampled` value, or blur the failure message, so braces are the smallest change that keeps the same semantics. The other EXPECT_EQ lines in the loop are unconditional and need nothing. The existing test still covers the behavior. It only needs to compile without the warning and pass as before.